Remembered header answers are not reliably carried through whole. A long answer in the variables file, such as a very long "created by" name, can come back cut short in its box, and that shortened text then reaches the part's header and is written back over what was remembered. An answer longer than the lines the variables file is read in is lost silently. Every answer the file can hold should load whole into its box and be saved whole. One that is too long to read should be reported to the user by its key, and never silently cut.

The Headsmith dialog fills its boxes from the remembered answers in the variables file. These are keys such as &header_name, &header_copyright_holder, &header_restrictions, the contact, phone and email keys, and the bit size, bit type and material keys. Some of those boxes are line edits and some are combo boxes. When Done is clicked, whatever the name box holds goes into the "'' Created by … on …" header line, whatever the boxes hold goes back into the variables file, and the other entries there, like &my_hasrunheader and &foreign, are kept around it. The existing tests only use short values, so nothing pins down what happens when a value is long.

I suspect two places where a long value gets cut. The first is the widgets. A QLineEdit has a default maximum length just under 32768, and an editable combo box's line edit probably has the same limit. A value of 32,769 characters can then be trimmed quietly on the way into the box, and the shorter text is saved back as though the user had typed it. So every box that takes a remembered answer needs its limit lifted, not only the one for the name. The second place is the line reader that reads the variables file in buffers of a fixed size. A line longer than that buffer cannot be read as one entry.

For values that fit in the buffer, the fix is simply to let them through whole. For values that don't, I don't want to widen the reader without bound. I also don't want to guess at half a line, because that would corrupt the value. Instead the answer is not loaded, and the user gets exactly one message that names the key, so they know which answer was dropped. Whatever the box then holds is what gets saved under that key. That way the file stays consistent with the dialog, and a new answer typed in is not lost either. I still need to look at how the reader reports an overlong line, and make sure the entries after it, like &foreign, are still read and kept.

There are edge cases to handle. One is the boundary: a length just under the buffer should load, while one ten past it should be refused. Another is a megabyte-long name, which should still go through the box, the header and the file. A third is that a test value of one repeated letter could hide a cut, because any prefix would look the same as the whole. For that reason the test value cycles through the alphabet. I also need to check that the prefix line and the trailing foreign entry are still in place afterwards.

The test I'll write is data-driven, with one row per key and box, and the buffer-size row reuses the name key. For each row it checks several things. When the value fits, the box shows exactly the value and no message is raised. When it doesn't fit, the box holds less than the full value and exactly one message names the key. Done must accept the dialog. For the name key, the header carries whatever the box showed. Finally, the saved entry is found in the file, parsed with headeranswers::parseEntry, and compared with the shown text.

Other tests move with this, since related behaviour is being tightened elsewhere, such as trimming of axis boxes and the three-way exit question. These are separate files, and they don't change what this test needs to prove.